Several theme and colour sources pack constructor initializer lists and long inline member bodies onto a single line, which breaks the project's formatting style. Reformat them to match that style so the code stays readable, reviews show only real changes, and automated format checks pass. Behaviour must not change.

In this header, the explicit ColorSwatch constructor taking a std::array of ten QRgb shades, and the PerpusColor constructor taking a ColorSwatch and a QColor, each put their initializer list on the same line as the signature. The same pattern shows up in sibling files: the AppTheme constructor, and one-statement bodies such as TonalPalette::tone, AppTheme::getPerpusColor, appBarTitleFont, perpusColorOf and onSecondaryContainer. Those lines are probably long or dense enough to go against the formatter's settings, so the tree drifts from the configured style.

I intend to break each initializer list onto its own line and put each member on its own line with a leading comma, as the formatter would. That keeps every change whitespace-only. Short inline getters such as swatch() and color() stay on one line. I will change no member order, defaults or explicit qualifiers. A hand-tuned approach would drift again, so I'd rather re-run the formatter over the touched files. No new test is needed. The existing build and tests, plus a clean run of the format check, are what should stay the same.